The routine that accumulates the average-marginal-effect sums in both directions walks through the design matrix batch by batch. Each batch starts by reading its rows cold from memory, so on larger inputs the arithmetic keeps waiting on loads. That time is wasted, because the rows needed next are already known while the current batch is being computed. The wanted outcome is faster accumulation on large, contiguous inputs, with results bit-for-bit unchanged. There must be no slowdown on strided or transposed views, and the current batch's own working set must not be pushed out of cache.

Today the loop in `ame_sums_both_ways` sets `per_batch = rows_per_batch(active)` and calls `add_batch`. `add_batch` works in phases. It forms the linear index `t` with `simd::linear_index_padded`, then evaluates the normal density (or cdf and pdf together when there are binary columns). It then folds the weighted rows into the block sums with `add_weighted_rows`. After that comes per-binary-column work: a `cdf_pdf_batch` on `u`, possibly one on `v`, and a reduction stored into `s.cdf1`, `s.cdf0` and `s.dens1`. Nothing in this sequence asks for the next batch's rows. Those rows are fetched only when the next `linear_index_padded` touches them.

I want the next batch's rows requested while the current batch computes. The requests should not go out in one burst at the start. That would compete with the loads the current batch still needs. So I give `Batch` a `simd::Lookahead ahead` member and have `add_batch` call `ahead.step()` between its phases. There is one step after the linear index, one after the density evaluation and one after the row sums. Each binary column gets two more: one after the `u` evaluation and one after the sums are stored. That totals 3 + 2 * active steps. I'm relying on that loop running once per active binary column, which is probably right but needs a quick check. The caller passes exactly that count, so the range is spread evenly. The `Lookahead` type itself still has to be written in the simd layer. It needs `reset(from, to, steps)`, and `step()` must do nothing when the range is empty.

A new helper, `request_ahead`, sets the range, and the loop calls it just before `add_batch`. It covers rows `[first + len, first + len + per_batch)`. It uses the `per_batch` just computed for the updated `active`, which is the best guess at the next batch's length. The request is only a hint, so a mismatch costs nothing in correctness. The helper clamps the range at the end of `x`. It requests nothing when `next` is past the last row, when there are no rows or zero columns, or when the view is not row-contiguous. Row-contiguous here means `col_stride == sizeof(double)` and `row_stride == cols * sizeof(double)`. For strided or transposed views a single address range doesn't describe the rows. Chasing them piecemeal is not worth it, so those views keep today's behaviour.

I cap the range at 16 KiB instead of requesting the whole next batch. A large request would evict the current batch's rows and scratch vectors from the first-level cache, which is exactly what must not happen. Once the first part of the next batch is being read in order, the hardware prefetcher takes over the rest. The comment on the helper should state this reasoning, so that no one later "fixes" the cap by raising it.

Nothing numeric changes. The requests are pure hints, and the order of every sum stays as it was. The comment on `add_batch` gains a sentence about the steps taken along the way. The batch that runs on the last rows gets an empty range, which `step()` has to tolerate.

Tests should pin down that the sums from `ame_sums_both_ways` are identical, bitwise, to what they were before. This should hold for contiguous matrices and for strided or transposed views, with and without binary columns, and with row counts that leave a short final batch. A unit test of `Lookahead` should check three things: `step()` on a reset-to-empty object is harmless, extra steps beyond the planned count do nothing, and the whole range is covered after the planned number of steps. A check on the boundary conditions of `request_ahead`, such as `next == x.rows` and zero columns, would catch out-of-range addresses.